The red cross that marks a patch as off is a thin red line. It disappears on red or busy patches, and it can't be reused elsewhere. I want a cross that shows on any patch colour, and a small legend beside the chart that explains it with the same mark, so users know what a crossed patch means.

Today ColourcheckPatch::paintEvent draws the cross inline when deltaE() reaches CROSS_THRESHOLD. It sets a plain one-pixel red pen and draws the two diagonals of the widget. On a red or saturated patch that line blends in. Because the drawing lives inside paintEvent, the window also has no way to draw the same mark in a legend icon. I want one drawing routine that both places use. It should be a static member that takes a QPainter and a width and height, since it needs no patch state and the legend pixmap has no patch to hand.

To make the cross readable on any colour I draw the diagonals three times, widest first. A dark edge goes down first, then a white band, then the red line on top. Flat caps keep the wider strokes from reaching past the corners. This header only needs a forward declaration of QPainter. I'd test that a crossed patch, grabbed on a red background, still has white and dark pixels along the diagonal. I'd also check that a patch below the threshold gets no cross.